The implicit solver's tests are split awkwardly between the two steps. The general implicit test file checks the order in the step, the mass balance at every step and the time query only for TR-BDF2. The fourth-order ESDIRK step has its own copies of the order and mass-balance checks in a separate file. Meanwhile the step-count model test for both methods sits in the general file. I want each shared property tested for both steps in one place, with the fourth-order file keeping only what is specific to it, so the two steps cannot drift apart in coverage.

Right now the general implicit test file has three tests that only exercise TR-BDF2. SecondOrderInTheStep runs fixed step counts of 40, 80 and 160 and expects the error ratio between 3.6 and 4.4. BoundsAndMassBalanceAtEveryStep runs a variable-D transfer-then-sealed schedule and a held surface through trbdf2(). TheCrossingIsFoundToTheTolerance runs the implicit time query with the default method. The fourth-order file has its own near-copies: FourthOrderInTheStep uses 80, 160 and 320 steps and expects a ratio between 13 and 19. EsdirkMassBalance covers a constant law, a composition-dependent law and a held surface. Oddly, the SchemeCosts test, which spans both methods, lives in the general file and pulls in scheme_costs.hpp only for that test.

I'll make the general file the home for properties both steps share and loop each test over ImplicitMethod::TrBdf2 and ImplicitMethod::Esdirk. The alternative is keeping two parallel files with duplicated scaffolding, which is exactly how coverage slips: ESDIRK's time query test sat in a separate file from TR-BDF2's. Looping keeps one body of assertions, so a fix to one case applies to both methods.

For the order test, the two methods need different step sequences and bounds. I'll use a small table of cases (method, steps, least, most) carrying the existing numbers unchanged: TR-BDF2 at 40/80/160 within 3.6 to 4.4, ESDIRK at 80/160/320 within 13 to 19. ESDIRK approaches 16 from above, so the coarser counts would sit outside the band. The options come from a default ImplicitOptions with the method set, instead of the trbdf2() helper.

For the mass balance I'll add the constant-D case that only the ESDIRK test had. It reuses the transfer schedule with s.law set to {4.7e-5, -154808.0, 0.0, 0.0}, so the schedule becomes non-const. This gives three cases: transfer with D(C), transfer with constant D, and held. Each runs for both methods. The 1e-18 balance bound and the bounds checks stay as they are. The failure message should print held, constant and the method so a failure can be located. The ESDIRK file's held and composition-dependent cases ran a single 7200 s stage at 1200 K. Here the held case runs 10800 s and the transfer case adds a sealed stage at 1123 K. That is slightly different coverage but a superset in kind.

For the time query, setting q.scheme.method is enough. The check against heldGridModes within q.scheme.tolerance applies equally to ESDIRK's long steps, which is where interpolation between levels is most tempting and most wrong.

Beyond this file, the ESDIRK file loses FourthOrderInTheStep and its mass-balance test. Its header comment should point to the general file for order, balance and time query. SchemeCosts moves there along with the scheme_costs.hpp include, which I can then drop here. I need to check that the ESDIRK file already defines heldSchedule and a run helper with a compatible signature for SchemeCosts, or adapt the call. The tests should pin down each method's empirical order, exact mass balance under both laws and both surface kinds, and the query's accuracy, all for both steps.